When one copy's index pages are only written out and left to be made durable by the table's sync, another copy can change the same index file after that copy's last change but before its commit. That change may cut the file and move pages. In that case the written-out pages are not guaranteed to reach disk. The commit should then sync the index file itself, so the index stays durable.

Today CdxFile::finishSync trusts a partial, write-out-only sync whenever ok is true and full is false. It assumes the table's sync carries those pages to disk. That holds only if nobody touched the file between this copy's last change and the end of that sync. If another copy changed it in that window, it may have truncated the file and relocated pages, so pages this copy only wrote out may not be the ones the table sync covers. The shared counter already tells me about foreign changes. So in finishSync, when the write-out succeeded without a full sync and peekCounter() differs from counter_, I sync file_ directly and mark the sync full. If that fails, the existing failure path still clears syncedWhole_ and raises DBCOMMIT. The check sits at the end of the sync, not at the start, because the window lasts until the table sync finishes.

The existing test already checks that a lone writer's index is written out, not synced. I extend it in a scoped block. The FASI copy appends and flushes P3B. Then ALTRA saves X2, which changes the shared file after FASI's last change. Back on FASI I clear synced() and commit, then expect FASI.NTX to be synced exactly once.